The survey that looks for chapter headings before a book is cut reads its source 1 MiB at a time. A block that large, together with the line index built over it, does not stay in the core's cache. Every pass over the bytes therefore goes back to memory, which slows the survey of large books. The survey should read smaller blocks that fit in cache along with their index, and it should find exactly the same headings as before. That includes a CR LF split at a block's edge and a line longer than a block.

Right now survey_part sizes its buffer from a file-local constant `block` of 1 << 20 bytes, plus line_index::padding. It uses the same constant in two other places. One is to notice that a single line has filled the buffer: it sets long_line, keeps only the last unit (which may be the CR of a CR LF), and moves on. The other is to work out how much room is left for the next read_at. With a mebibyte block, the index's per-64-byte words and the data together are well past what a core's cache holds, so scanning and then looking back at lines both miss.

I'll drop the local constant and use `survey_block` instead, declared in the book survey header next to survey_halves_from, at 1 << 17. Putting it in the header lets tests build inputs that land exactly on the survey's edge. The survey's block then differs from the run's block, so a single number would no longer cover both cases. I could have shrunk the local constant in place, but then a test would have to hard-code a copy of it. Every use in the function has to switch together: the buffer size, the `end == survey_block` check and `room`. If any one of them kept the old size, the buffer would overflow, or the long-line check would never fire. I'm also tidying the include order and rejoining a wrapped condition while I'm in here.

Long lines and cut CR LFs now happen at a smaller size, so the split test should cover both edges. It hard-codes 1 << 20 for a line cut at the block's edge, which I'll replace with read_block, the run's block. I'll add a source whose first line ends with CR exactly at survey_block's last byte, and check it gets the same starts as the other cut case. The line-index test should also probe pieces at and around the word edges and at the block's last byte.